Every source file includes project headers by bare file name, so the build needs one long include path that covers every directory. Readers cannot tell where a header lives, and two headers with the same name in different directories would collide. Includes should name each header's place in the tree.

This test file covers dataset fields, the row changes sent on post and delete, refusals, ReConsultar and FormatearFloat. It pulls in DataTable.h, Exceptions.h, FakeTransport.h, SClientDataSet.h, SDCOMConnection.h, TDtmGnLibre.h and TestTools.h by bare name. That only works because the build puts every source directory on the include path. The same pattern runs through the framework sources, the engine, the reports and the other tests, so I am qualifying all of them against the project root in one pass. Here that gives framework/, framework/dataset/, framework/connection/, tests/support/ and tests/framework/. I am not moving any files. The paths have to match where each header actually sits. A header that is left out or given the wrong path only shows up as a compile error, so I will check each one.

Once every file uses root-relative paths, the build's include directories can probably shrink to the root. I still need to check whether the build scripts depend on the old entries before I drop any of them. Nothing in behaviour changes. The check is a clean build followed by the existing test suite passing unchanged. Including a header through two different spellings could also cause trouble, so I will keep every spelling root-relative, including each .cpp file's own header.